The "Pattern details" tool window always opens just to the right of the main window, whatever the screen looks like. When the main window sits near the right edge, or fills the screen, the details window lands partly or wholly off screen. The same happens when it later grows, for example with a kept column or a longer translated figure. It should open beside the main window where the screen has room: on the right if possible, otherwise on the left, otherwise over the window. It should never leave the available screen area.

Today `OrvaneFrm::ShowDetails` creates the view and moves it to `frame.right() + 8` at the main frame's top. It never looks at the screen, and it places the view before the view has any content, so its size is unknown. After that nothing moves it again. When a kept pattern adds a column, or a language with longer labels (Polish, say) widens the rows, the window grows rightward and can run off the edge.

I'll make placement a pure function, `DetailsPosition(window, size, available)`, so a table test can pin it without a real screen. The order is: right of the frame with an 8-pixel gap; if that overflows, left of the frame with the same gap; if that underflows, flush with the window's right edge over it. A shared `Within` helper then clamps the result into the available rectangle. It moves the frame by the least amount that fits, and where the frame is larger than the area it keeps the top-left corner inside. The window's top is kept where the screen allows, so a low main window pushes the view up. Note that `QRect::right()` is `left + width - 1`, so I add 1 throughout.

For the size to mean anything, the caller has to fill the figures and call `adjustSize()` first. It also has to approximate the unmade frame by adding the main window's frame margins. For later growth, `resizeEvent` and `showEvent` call `keepOnScreen`, which clamps the frame geometry into `screen()->availableGeometry()`. It returns early when the view is hidden or has no screen. Tests should cover room on the right, room on the left only, no room on either side, a screen-wide window, a low window, and a window partly off the right edge.